Parameter ramp stepping runs for every voice on every sample and is a hot spot in rendering. The aim is to make it cheaper, including keeping each voice's parameter data from sharing cache lines with a neighbour's, without changing any ramp values or timing.

Right now ParameterBank::stepRamps lives in the .cpp. It walks rampList up to numRamping and skips records whose ramping flag is clear. For the rest it adds the increment to current and snaps to target only when the step strictly overshoots. That means a step landing exactly on the target keeps the ramp going one more step. It remaps value unless the mode is integer. The render paths call it per sample per voice, so an out-of-line call there is probably costly. I'll move the body unchanged into the header as an inline member instead of relying on link-time optimisation. I still need to check whether setRamping is itself defined out of line.

The bank also becomes alignas(instanceSeparation). Its records, changeList, rampList and scratch vectors become SeparateVector so their storage doesn't share cache lines with other instances. If banks are heap-allocated, over-aligned new must be supported, and every use of those vectors has to keep compiling. Tests should pin the exact-landing extra step, the overshoot snap, integer mode leaving value alone, and instance alignment.